A serial read that hits the deadlock guard is reported as an ordinary time-out, which hides a stuck driver. Also, each exchange makes the driver change its read time-out twice: once for the first byte, once for the queued rest. Stalls should be reported distinctly, and that extra driver change avoided.

When `await` gives up at the guard (the smaller of `port.DeadlockTimeout` and `waitMs + DriverSlackMs`), it aborts with `PURGE_RXABORT` and sets `timedOut`. Right now that flag clears `error` just like a genuine `ERROR_TIMEOUT` or `ERROR_SEM_TIMEOUT`, so a driver that never completes looks the same as a line that stayed quiet. I'll keep clearing only those two codes, which cover the legitimate time-out that wine reports as `ERROR_TIMEOUT`. Whatever error `await` records on a guard expiry should then reach `port.setError`. I still need to check what that value is, and that it is nonzero in that path.

In the second half, the bytes already counted by `queuedInput()` are read with `DriverSlackMs`. That probably differs from the time-out just used, so `readFile` reprograms the driver. The bytes are already there, so the wait hardly matters. I'll reuse `readWaitMs` when it is positive, and fall back to `DriverSlackMs` when it is not. Tests should check that a guard expiry reports an error other than `ErrTimeout`, that a quiet line still reports `ErrTimeout`, and that a read of first byte plus queued rest sets the time-out only once.